Mono audio sent through the transcoder causes two problems on the box. When a mono source needs resampling, such as a 22050 Hz song, VLC 3's Layer II encoder crashes VLC now and then. When a mono source is sent at the default 256 kbit/s, the Layer II encoder refuses the rate, and VLC falls back to an encoder whose stream the boxes reject. Mono songs should play reliably in both cases. A resampled mono source should go out as stereo, and any mono that stays mono should be sent at a bitrate Layer II accepts for one channel.

Today make_audio_transcode_options always asks for mpga. It adds a 44100 Hz samplerate line when the source is neither 44100 nor 48000. It then writes the bitrate, which is the one given or 256 when empty. It forces two channels only when optical is "0" and the source has more than two channels or is ac3. A mono mp3 therefore keeps one channel. It is also sent at 256 even though Layer II tops out at 192 kbit/s for one channel, and it is resampled from 22050 on the same path that crashes VLC's encoder.

I will name the two existing conditions, resampled and down_mixed, and add up_mixed. It applies when the source is mono, is resampled, and is not already down-mixed. Both down_mixed and up_mixed emit the channels=2 line, so it appears once. The "NbChannel" log stays tied to down_mixed only. The 192 cap applies only to mono that really stays mono, meaning not down-mixed or up-mixed, because stereo output may keep the full 256. I parse the rate with decimal_value rather than comparing strings. Rates at or under 192, such as 128, pass through unchanged. Capping the rate of resampled mono instead of up-mixing it would not avoid the crash, which is why resampled mono goes to stereo. Mono ac3 with optical "0" is already down-mixed, so it keeps 256 and stereo. Mono ac3 with optical "1" returns early as before.

Tests should cover these cases. Mono at 48000 with 256 gives ab=192. Mono at 44100 with an empty bitrate gives 192. Mono with 128 stays at 128. Mono ac3 with optical "0" gives 256 plus stereo. 22050 Hz mono gives samplerate, 256 and stereo. The playlist expectations for mono22.mp3 gain the stereo line, and a 44100 Hz mono sample should produce mono output at or under 192 kbit/s from start to finish.